Our dialogs and property sheets treat any WM_COMMAND whose id is 0 as a request for context help. Id 0 carries no meaning of its own: a control or menu item left without an id can send it, and the user then gets the help page unasked. Help should open only for the proper help command, F1 or the registered show-help message, and command 0 should do nothing.

The help path in CKWDialog and CKWPropertySheet can be reached three ways: F1, the registered g_msgShowContextHelp message, and a WM_COMMAND with id 0. The tests rely on that last route. In HelpRequestsReachTheTopicHook, F1, the registered message and command 0 together produce the three topic queries and three shown pages. The property-sheet test is even named after command 0. Because 0 is the "no id" value, anything that sends a command without an id probably gets treated as a help request.

I want a dedicated help command id, which KWGetHelpCommandId returns, to trigger help, and command 0 to fall through like any other unhandled command. The handler needs to be checked in both the dialog and the property-sheet code, since both tests use command 0. Each test should send the real help command and then command 0, and still expect exactly three topic queries and three pages showing L"::/Dialogs/preferences.htm". That fixes the count: the help command adds one query and command 0 adds none, with a message on the count saying command 0 asks for no help. The property sheet's OnInitDialog does the same, and its test gets a name that mentions the help command instead of command 0. Other dialogs that inherit from CKWDialog, such as the XML error dialog, should keep answering the registered message.